Error messages about input files repeat the file name exactly as it was given. A name that contains control characters, such as a newline, a tab or an escape sequence, therefore ends up raw in the message. That can split a message across lines or disturb the terminal, and it makes the report hard to read. File names should appear in every message in one clear, consistent form, with no raw control bytes. This covers files that cannot be opened, directories, read errors and damaged or truncated gzip data, matching how the rest of the program is meant to show paths.

When inputsource builds a message about its file, it takes the path and only converts it from UTF-8 to Windows-1252 with utf8ToW1252. This happens when open fails, when the path is a directory, on a read error in fill, and in the gzip checks in inflatesome: foreign bytes after the gzip data, an early end, and broken deflate data. That conversion changes the encoding and nothing else. Any control byte in the name reaches the message untouched. The same message may end up in a terminal, a log line or a window title, and there a newline or escape byte does real harm.

The project is moving every path in a message to pathtext. The lookupsession code uses it for its file name, and its comment says names in titles and messages must never carry raw control bytes. The atomic file writer, the export header reader and the database reader also move to it. So I use the same helper here rather than cleaning control bytes inside inputsource. A second local rule would drift from the others, and the same path could then look different depending on which part of the program reported it. I assume pathtext also does the Windows-1252 conversion, since it takes the place of utf8ToW1252 directly. I still need to confirm that it returns the string in the same encoding the _w literals expect.

Only the path changes in each message. The strerror text still goes through utf8ToW1252, and the zlib message z_.msg is still appended as it is. The message wording stays the same, so anything that matches on those German phrases keeps working. The path stored in path_ keeps its raw bytes for the actual system calls. Only the text shown to the user is cleaned.

A test should open a path that does not exist, with a newline and an escape byte in its name. It should check that the error names the file but holds no raw control byte. The directory case and a gzip file with trailing junk are worth the same check, because each takes a different branch. A plain ASCII name should give the same message as before.